After a new day is typed into the values grid and committed, the view's current cell jumps down to the empty new-row line instead of staying on the day just written. The cursor should stay on the saved row, with a fresh empty line appearing below it.

In `commitNewRow`, the typed line sits at index `m_rows.size()`. Once the row is written, the code announces an insertion at that same index, pushes the row back, and then emits `dataChanged` for `at + 1`. To the view, that reads as a brand-new row slipped in above the pending line. The pending line, and the current index with it, is pushed down to `at + 1`. That is why the cursor ends up on the blank line rather than the day the user typed.

It is more accurate to describe the change the other way round. The line at `at` keeps its position and its contents become the stored row, so `dataChanged` goes to `at`. The inserted row is the fresh new-row line at `at + 1`. The view then keeps its current index on the written day without any manual re-selection. `rowCount` only grows after `push_back`, inside the begin/end pair, so the announced insertion position `at + 1` is consistent with the new count.

Tests should attach `QAbstractItemModelTester` in fatal mode to catch any inconsistency in the signals. They should also check that after committing, the current row is the written day. The security levels model probably commits new rows the same way and needs a look.